The pole registry's name index is too slow on the load path. Loading looks up two pole names per edge, and every lookup in the current index walks a bucket, then a node, then the pole itself to compare its name, so a miss-heavy probe touches several scattered cache lines. I want lookups by name to be much cheaper while keeping the registry's behaviour exactly as it is. Inserting a pole under a taken name still replaces the old one. Erasing still removes only the pole actually filed under its name. Size, emptiness, iteration and the name-ordered list all stay the same.

Today `PoleRegistry` keeps its poles in a `std::unordered_set<Pole*>` with transparent `NameHash` and `NameEqual` functors, so `find` can look up by `std::string_view`. `insert` replaces an existing entry with the same name by erasing it and inserting again. `erase` drops an entry only when the pole filed under that name is the very pole passed in. `getOrder` copies the set into a vector and sorts it with `Orvek::isAlphaLess`. The behaviour is right. The cost is in the memory layout: each probe goes from a bucket to a heap node to the `Pole`, and equality has to dereference the pole to read its name, even for entries that only collide.

I'll replace the set with one flat `std::vector<Slot>`, where each slot holds the name's hash next to the pole pointer. Lookup uses open addressing with linear probing, and the table's size is a power of two so masking stands in for modulo. With the hash stored inline, `locate` only touches a `Pole` when the full hash matches, so a typical probe stays within one cache line. I considered keeping the standard set and just calling reserve on it, but that still leaves the node hop and the pole dereference on every comparison. Robin Hood probing would tighten worst-case runs, but it adds complexity that a table capped at three quarters full doesn't need.

For deletion I'll use backward shifting instead of tombstones. Poles are created and destroyed while loading, so tombstones would pile up and lengthen probes until the next rehash. Backward shifting keeps every run free of gaps, and that is what lets `locate` stop at the first empty slot. The subtle part is the cyclic test: an entry moves into the hole only when its home slot does not lie in the half-open range (hole, slot], and the range has to be handled separately when it wraps past the end of the table.

The edge cases are these. `locate` assumes the table has slots and always contains a free one. `find` and `erase` return early when `_count` is zero, which covers the never-allocated table. `insert` calls `grow` whenever adding a pole would push the load above three quarters, and that includes the very first insert, which allocates 64 slots; growth doubles the table after that. Inserting a name that already exists overwrites the slot without bumping `_count`, which keeps the old replace semantics. `erase` still compares pole identity before removing anything.

The header has to change along with the source. The functors and the set go away, the `<unordered_set>` include goes, and `size` and `empty` read `_count`. `forEach` walks the slots and skips empty ones. Its order changes, but its contract already says the result must not depend on order. `getOrder` collects poles through `forEach` and then sorts as before, so name order is unaffected. I'll also add a comment to the class explaining why the index is laid out this way.

Tests should cover the following. Find returns nothing on a fresh registry. Insert and find work across a growth boundary, checking every name again after the table resizes. Replacing a name keeps the size unchanged and returns the new pole. Erasing a pole that isn't the one filed under its name leaves the registry untouched. Most important, erasing from the middle of a colliding run, including a run that wraps around the table's end, must leave every remaining pole findable. A randomized test that mixes inserts and erases and checks the registry against a reference map would pin all of this down well.